The helper that reads a file's whole contents for comparison exists only inside one test file, so other backup and restore tests cannot reuse it. It should be available to every test that needs it, with its pitfall around SQLite's locks stated where it lives.

Today Contenido sits as a free function in one test file beside Filas. It opens the file with QFile, returns readAll(), and returns an empty QByteArray when the file cannot be opened. The other tests being written probably need the same byte-for-byte check, for example the WAL case with another user's work files, to see that a file stayed untouched. Copying the function into each test would let the copies drift apart. So I am moving it, unchanged, into this shared header of inline helpers next to EsRespaldoPrincipal. That means marking it inline and adding the QFile include here, and deleting the original definition from the test file. I also need to check that each user includes this header.

The caveat has to travel with the function. With POSIX locks, closing any descriptor on a file drops every lock this process holds on it. If a test calls Contenido while one of its own connections is open on that file, it silently frees SQLite's locks. The comment states that the file must be read with no such connection open. Behaviour should not change, so the existing tests that compare file contents should pass as they are.